Korvane has no way to check a nodelist without converting it. Users want a `korvane --check` mode. It should read the list line by line and report what a run would do and log. It should write no log file, and it should keep going past a line that would stop a normal run.

Right now a conversion reads the list in blocks and hands each line from `LineCutter::cut()` to `dispatchLine`. Everything a run logs goes through `writeLogLine` into `LogState::file`. A check needs two things from this. It needs to see each line itself, so it can keep going after `cut` refuses a line; `discardPending` on the cutter lets it drop the characters not yet cut. It also needs the log lines a run would write, without any log file being written.

In the program state I will add a non-owning `ListCheck*` to `ConversionState`, forward-declared so the header stays light. It stays null in an ordinary run, so `readList` keeps its current path. I will also add a `std::function` collector to `LogState`. A callback is the better choice here. Redirecting `file` would still leave a file to write, and a callback lets `writeLogLine` hand over each line and skip writing. I still need to check that `writeLogLine` honours the collector.

Tests should pin down two things. A check writes no log file. Every line a run would log reaches the collector, including the really-4D notice.